The page-PDF builder returns its own ad-hoc struct with a byte array and a reason string, unlike the rest of the printing code. The PDF benchmark must keep compiling and still exercise page generation once that builder reports success or failure the same way as everything else.

MakePagePdf currently returns PagePdf, a struct holding the pdf bytes and a QString reason, where an empty pdf means failure. The header is moving it to return Outcome<QByteArray>, matching the rest of the printing code. Inside it, a failure now comes from Fail with a std::string message, and success returns the buffer data. Once PagePdf is gone, this benchmark's `page.pdf.data()` no longer compiles. The loop still has to consume the result so the optimiser cannot drop the work.

The simplest fix is to type the local as Outcome<QByteArray> and pass `page.Ok()` to DoNotOptimize. I prefer that to `page.Value().data()`, because reading Value on a failed outcome is probably not meant to happen, and a benchmark should not crash on a bad sheet. The other callers also need updating, namely the CLI writer and the print benchmarks. A test should check that a good sheet produces a non-empty PDF. It should also check that a draw that throws gives an outcome that is not Ok, with a reason that starts "The label sheet could not be drawn:".